The test helper that hides run-specific addresses in dump output before comparing it to expected text relies on the standard regex library. That library is heavy to include and build, slow to run, and can behave poorly on long inputs, which is a poor fit for a test that should be light and predictable. I want the same masking without any regex dependency: "0x" hex addresses, decimal numbers of six or more digits, and the hex-dump row addresses at the start of a line must still be replaced, so expected printouts stay stable across runs.

Right now `mask_addresses` makes three `std::regex_replace` passes. It turns "0x" followed by hex digits into "0xADDR", then any run of six or more decimal digits into "ADDR", then any " <8+ hex digits>  " into " ROW  ". The only reason the file includes `<regex>` is this helper. I want to drop that header and do the masking in a single hand-written scan, which is probably cheaper to compile and run, and avoids how std::regex handles long dumps.

The scan needs a small `is_hex` predicate for lowercase hex digits. At the start of a line, I check for a space followed by at least eight hex digits and then two spaces. If that matches, I emit " ROW" and leave the two spaces to be copied as usual, so the result matches the old " ROW  ". Next comes "0x" followed by at least one hex digit, which becomes "0xADDR". This check has to run before the digit rule, or the leading 0 would be taken as a number. Any other run of decimal digits is read whole and becomes "ADDR" only if it is six or more digits long; shorter runs are copied unchanged. The row rule now applies only at line start, whereas the regex matched anywhere. Rows are checked first, so an all-digit row address becomes ROW rather than ADDR. With the regex passes, such an address turned into ADDR first and then missed the row pattern.

The existing test `StructPrintoutWithAddressesMasked` should still pass against its expected text. That is the check that the new scan still produces the expected text for that printout, along with the row mask being tied to line starts.